The posting reliability tests have worker processes drive the posting routines alone, without the vouchers and bills those postings belong to. The company these tests leave behind is deliberately inconsistent, but nothing records that. Each test should declare it, with a reason, the way other tests that write postings directly will.

Today the PostingReliability fixture inherits SetUp from test::PostingTest unchanged. It then starts worker processes under their own host names, and they post concurrently or get killed mid-stream. What they write are bare ledger postings with no owning documents. Any check of the company's consistency after the test would probably treat that as a fault. Across the suite, every test that writes ledger rows on their own is being made to say so through test::companyLeftBroken, with a human-readable reason.

Every test in this fixture starts workers this way, so the declaration belongs in a SetUp override. It calls PostingTest::SetUp first and then declares the company broken, rather than repeating a call in each test or in startWorker. The sibling Postings fixture gets the same treatment, so the wording should match its reason while mentioning workers. The header also needs to be included. Tests should still pass unchanged, and the declaration should keep this fixture's leftover postings from being reported as an inconsistency.